The benchmark's cold-start runs only clear the paths cache between runs, so the in-memory spend account keeps its loaded state, marks and sessions. The "cold" refresh is therefore not truly cold. Every process-wide cache should be emptied in one step, and a test should be able to check that the account really lets go of what it holds.

Today the account lives in a static that is never destroyed, because readers may run at exit. It has a reset() that forgets everything in memory while leaving the files, as at process start. The harness only calls Paths::resetForTests(), so a second measured refresh reuses the account's store and looks faster than a real cold start. Adding another explicit reset call to each harness site would work, but it stays fragile as caches multiply. Instead I enroll the account with the shared Caches registry from base/caches.h, with a name, an emptying callback and a size callback. The harness then calls Caches::emptyAll() in both places. It probably still clears the paths as before, but I need to check that Paths is enrolled too.

For the size callback I add held() to the account. Under the same mutex, it returns 1 if the account is loaded plus the counts of store.marks and store.sessions. The enrollment sits in an anonymous namespace right after account(), so registration happens at static initialisation. I need to confirm the registry tolerates that ordering. A test should show that held() is non-zero after a refresh and zero after emptyAll().